The junction angle-drawing tests are split and uneven. The table test always draws at the same pixel and records through a shape that is then replayed, while the case of a corner dragged onto the far end of one of its walls sits in its own test with hand-written checks. The no-walls case only checks that no circle, rays or labels parse out, not that nothing is drawn at all. The XOR test never checks that the angle text reaches the screen. I want one table that covers every case, including the far-end one at its own pixel, a stricter empty check, and proof that the labels paint pixels.

The table test in JunctionDrawingTest builds segments for each case, attaches them to a qxJunction at kCorner, and calls DrawAngles at kX, kY. It records through a ppShape: it resets the shape, attaches it to the ppDC, draws, detaches, ends the shape, and replays it into a ShapeRecorderLog before parsing. The expected circle strings are fixed literals built around x = 100, so every case has to be drawn at kX. The far-end case lives in a separate test, AWallEndUnderTheDraggedPixelGivesNoDirection. It attaches the ShapeRecorderLog straight to the dc, draws at 200, 100, and checks its one ray and one label by hand. So two tests exercise the same drawing path in two different ways.

I want the far-end case to be one more row in the table. The only thing stopping that is the fixed pixel, so I give each Case an x field (y stays kY) and build the circle strings and the ray and label positions from c.x instead of kX. That case draws at 200 with walls from kCorner to (2000, 0, 1000) and (2000, 0, 3000). The pixel falls on the far end of the first wall, so that wall has no direction and has to be skipped rather than yield a NaN. The row expects a single ray at 90 degrees, a bisector at 90, and the text "0°". That matches the old test: the ray ends at (200, 140), which is 40 pixels straight down from (200, 100). The other rows keep kX, and I pull out east and south constants for the walls they share to keep the rows short.

I also stop going through ppShape. The separate test already attaches the ShapeRecorderLog directly to the dc, so the log can be the shape. That removes the reset, end and replay steps, and the table then reads the calls exactly as DrawAngles issues them. It is simpler than keeping the replay path and converting the other test to it. The replay path still gets covered where it matters, in the XOR test, which erases by replaying its recording.

With the log attached directly, the no-walls case can check that log.calls is empty. That is stronger than checking that the parsed circle, rays and labels are empty, because it also catches stray calls that Parse would ignore. The circle expectation becomes a MoveTo at x − 40 followed by two ArcArounds centred on (x, 100). The label checks stay the same, but tipX is measured from c.x: each label sits on its bisector 40 pixels out, its left edge lies left of that tip, and no more than 30 pixels left.

The XOR test checks a pixel on the right-hand ray and one on the circle, but nothing about the text. I add a count of non-white pixels in the region x from 129 to below 165 and y from 129 to below 150. That region holds the label of the gap below and to the right, beyond the circle and off both rays. I expect more than 10 such pixels. The threshold is loose enough to survive font changes but still fails if the label is missing. The second DrawAngles should then still restore the blank surface, which shows the text is XORed too.

After this the separate far-end test goes away, since the table covers everything it checked. I need to make sure MakeSegment and MakeJunction are still used elsewhere, or the compiler may warn about unused helpers.